The shared skin header holds only the caption-layout enumeration. The skin units about to be ported need more from it: rectangle and point types, enumerations for image kinds, bevels, animation and button events and disabled looks, paint callback types, a cache-source record, the skin's key colour, and a few start-up values such as the system's scroll-arrow width. The header must also build outside Windows, so the pure skin code can be tested natively under sanitizers. The start-up values must be set once when the application starts, after the engine's units and before the icon cache.

Today the header declares one enumeration, TsCaptionLayout, inside namespace kw and includes nothing. Every skin unit I port next needs more shared vocabulary than that: painters take a rectangle and a parent picture, sections carry a bevel, images have a kind, and controls look different when disabled. Defining these inside each unit would duplicate them, so they belong in this one header that all the units already share.

The main constraint is that the pure skin units also build natively, off Windows. On Windows I want TRect and TPoint to be RECT and POINT, so values pass straight to the system without conversion. Elsewhere I define look-alike structs with the same field names, using int32 fields, so code that reads left/top/right/bottom or x/y compiles either way. A wrapper class would also work, but it would force conversions at every Windows call. windows.h is included only under _WIN32. The bevel enumeration is in the same order as the skin's BEVEL values 0 to 4, because the loader will likely cast the number directly; its comment says so. The set types use the existing TSet, and the paint events use TDelegate, so Colors, Delegate and Set headers come in too. TObject, TBitmap and TCanvas only need forward declarations.

Some values are globals. clSkinKey is a constexpr colour, 0xFF00FF. TransparentColor, EmptyCacheSource and HScrollArrowWidth are declared extern here and defined in a small new source file. InitSkinConst resets TransparentColor and, on Windows, reads SM_CXHSCROLL through GetSystemMetrics. Natively the width stays at a fixed 16. EmptyCacheSource is a value-initialised TsCacheSource: a null bitmap, zero offsets and not ready. Painters can then take a reference to it and never need a null check.

Start-up has to call InitSkinConst. I add it to the unit table between the debug log and the icon list, with an empty done step, because nothing needs tearing down. The table's comment already gives this order: engine first, skin next, icon cache last. The source also needs the header included. Separately, the skin manager starts deriving from a tables class as well as TComponent. That class probably relies on these types too, and it still needs a look.

A native test should pin down a few things. The fallback TRect and TPoint should be plain aggregates with the expected field names. TsControlBevel's underlying values should run 0 through 4 in the documented order. EmptyCacheSource should be null, zero and not ready. After InitSkinConst, TransparentColor should equal clSkinKey and HScrollArrowWidth should be 16 off Windows.